The modem simulator cannot script a far fax machine that rejects our training check (FTT) or a page (RTN), so the fallback and retransmission paths of our Class 1 sender go untested. I want faults such as "ftt:14400,12000" and "rtn:2". I also want to see which T.30 frames the far machine exchanged, so the outcome can be checked.

Today the header's FaultKind covers busy, no-dial-tone, voice and the like, plus carrier-lost, dcn and garbage. parseFault accepts only those names. None of them makes the SpanDSP far end answer FTT or RTN, and the rig reports only page count, result text and calls connected. I am adding two kinds. Ftt carries a list of rates in the Fault's text field. Our modem's training check fails at any listed rate, so a test can force fallback from 14400 down to a rate that is not listed. Rtn takes a page number in count. I make the next fast burst noise after its training, not a fake FTT or RTN frame, so the real far machine decides for itself.

Parsing the rates needs a shared helper, rateList. It returns an empty vector for any item that is not a multiple of 2400 from 2400 to 14400. The same check both validates "ftt:" and matches the rate in DCS. For inspection, farFrames logs frames in order, "<" for sent by the far machine and ">" for received by it. The CLI usage text and stderr output need updating. A test should script the Class 1 exchange over +FRH/+FTH/+FTM and assert the frame sequence.